The PDF export produces nothing: the page writer draws no text, rules or boxes, measures every string as zero width, and finishing a document yields no bytes and no file. Conversions therefore give empty or missing output. Each page should be drawn properly: a header with the source file name and a timestamp, a numbered footer, and the form rows with their text and rules. Japanese text must be measured correctly so that right-aligned and centred text sits where it should. The finished PDF should be available in memory, or written to the output path without a reader ever seeing a half-written file.

Right now most Pdf members are stubs. NewPage does nothing. Finalize and FinalizeToMemory only set the finalized flag, and FinalizeToMemory returns an empty string. GetTextWidth returns 0. The row printers and the line and rectangle drawers have empty bodies. PrintFooter only bumps pageNo, and ChangeColor only resets textColor to black. The geometry the constructor computes is real, but nothing uses it, and the textPos arrays that the row printers need are never filled.

My plan is for Impl to hold one content stream per page as a plain string, plus the finished pages and the written bytes. The forms lay out in top-down coordinates: PosY, ROW_HEIGHT from PAGE_MARGIN.top, HEADER_Y and FOOTER_Y. I could flip the whole page with a transform matrix, but then text would draw upside down unless I also counter-flipped every text object. It is simpler to convert each y at emit time as PAGE_SIZE.y minus y, so text stays upright with no page transform. Each text call becomes its own BT/ET with an absolute Td, which keeps the stream easy to read back. The text is split into BMP runs and beyond-BMP runs, and each kind uses its own font resource from pdf_document.h. Widths come from the Heisei Mincho width table, which fixes alignment for right-aligned notes, the timestamp, and centred titles.

Numbers are written fixed with three decimals, then trailing zeros and the dot are trimmed, and "-0" is folded to "0". Widths are hundredths of a point and centring halves them, so three places is exact enough. I track the current fill and stroke colours so that rg/RG are emitted only on a change. A fresh page resets both to black and writes LINE_WIDTH with w, because a reader starts each page at width 1 and black. ChangeColor applies textColor and then resets it, as it did before. PrintText2 paints the change kind red and then explicitly goes back to black for the rest of the row.

For the edge cases: a header path longer than 70 code points keeps its first 13 and its last 50, joined by "....", counted in code points so a multibyte character is never cut. PrintFooter does nothing once the document is finalized, because FinalizeToMemory footers the last page itself. FinalizeToMemory is idempotent: a second call returns the cached bytes. The vertical line tables can hold negative entries. DrowVerticalLine skips those, and textPos3 takes std::abs of them, so a hidden rule still places its column text. A frame where y1 equals y2 draws nothing. DrowVerticalLine2 ignores rowLines, since the unit header row is always one row.

Finalize writes through settingsfile::ReplaceFile, a temp file renamed into place. With an empty output path it only keeps the bytes in memory. FinalizeToMemory must never touch the disk, because the test helper builds a Pdf with a nonexistent path and reads back only FinalizeToMemory. Other pieces need to be in place alongside this: the text codec for code points and UTF-16BE runs, the width lookup, WriteDocument in pdf_document, and a content reader that replays q/Q, rg/RG, w, lines, rects and text back into top-down coordinates. The text splitting helper still needs its own look.

Tests should draw through the helper and assert on the page as read back. They should check that horizontal rules span x 53 to 542 at the row boundaries, that text sits at PosY, that the change kind is red while its labels stay black, and that right-aligned notes end at LinePos[1]. They should also cover header shortening, the footer text on every page, the page count after NewPage, characters beyond the BMP round-tripping, and that rules produce no extra colour or width operators.